Loading a Scream Tracker 3 (S3M) module fails with an invalid-module error. It does not matter that the file is detected correctly. S3M files should load and play to their end like MOD and XM do, and their output should match other players, because S3M is a common tracker format.

Right now loadModule switches on detectModuleType. XM goes to loadXM and MOD goes to loadMOD. The s3m case falls through into the it case, which breaks, so the function returns ErrorCode::invalidModule. Detection already knows about S3M. What is missing is a loader. I'll add loadS3M with the same signature as the other two loaders (file bytes, addToDevice, sample callback, device, module) and dispatch to it. IT keeps returning invalidModule for now.

S3M's Dxy, Exx, Fxx and Uxy work differently from the shared MOD/XM commands. Fine slides run once on the first tick, and Uxy is vibrato at a quarter depth. I won't twist the existing handlers for this. Instead the loader will map these effects to new extra commands 34 to 37, each with its own tick handler. The vibrato function gains an extraShift parameter so fine vibrato can reuse it. A corpus test for ModuleType::s3m should check that S3M modules play to their end and match the other players.